The test of how ID3v2 genre texts are shown is heavy to read and extend. It builds a vector of string pairs, and each pair sits on its own line, so sixteen short cases take a long column. The test should state the same cases, text first and then the genre shown, in a compact form that is easy to scan and add to. What it checks must stay exactly the same.

Today GenreTextsOfId3v2 builds a std::vector of std::pair<std::string, std::string> and loops over it with structured bindings, calling id3v1::genreOfText on each text and comparing the result to the expected genre. The cases cover several kinds of text. Codes bare or in parentheses map through the table: "(17)" and "17" give Rock, and "(147)" gives Synthpop. "148" and "(255)" give empty. "256", "-1", "()", "(abc)" and "(17)Rock" stand as they are. "(RX)" gives Remix, "CR" gives Cover, and a non-ASCII name passes through unchanged. Because of the formatter, the list takes one line per pair and is long to read. It is also one of several tests I am tidying into table-and-loop form.

I plan to use a flat array of const char* that alternates text and expected genre, walked in steps of two with std::size. The comment will say that the entries are pairs. This keeps every case, including "" mapping to "" and "Alternativní". I keep the same message on failure by streaming the input text. One detail to check is that EXPECT_EQ with a std::string on one side and a const char* on the other still compares contents, not pointers. Since genreOfText probably returns std::string, that holds. The array must have an even length, or the loop would read past its end. I will count it: sixteen pairs give 32 entries. std::size needs <iterator> or another header that declares it, so that still needs a look. No production code changes, and the test pins down the same behaviour as before.